When the network's acknowledgement wait runs out and the modem refuses an acknowledgement, the routing of status reports is put back only before the next send. The plant's new-message indications, which the modem switched off along with the routing, stay off until then. The routing and the indications should come back as soon as the refusal is seen. Reports read during a long, slow multi-part send must also be acknowledged between its attempts, not when the whole send ends. Otherwise the network's wait runs out, routing is lost, and reports go missing from the journal.

Today the journal test for status reports says a refused acknowledgement leaves the routing off until it is put back before the next send. Until then the +CMTI indications the plant's profile asks for are off too. `DeliveryReports::Acknowledge` is documented as acknowledging a report at once between the dialogues of a packet, because the network waits only seconds. When the modem refuses, nothing sets it up again until a later packet. I want the refusal inside `Acknowledge` to set the modem up again immediately. A set-up command that goes unanswered there must be treated as owed, so its late answer is not read as part of the next attempt. That matters because `KeepSetUp` (today's `Prepare`, renamed to say what it does) deliberately stays out of sends. A slow modem's set-up answers must not spill into a send's dialogue. The set-up in `Acknowledge` runs between attempts, so it needs the same owed-answer care.

I'll update the comment on the status-report test to say the routing is put back at once, with the indications. I'll also add a test for the timing case. In it, a 400-character message goes out with every part's verdict delayed 10 s and reports arriving 1 s after each part. Part 1's report then comes in while part 2 is waiting for its verdict. It has to be acknowledged right after that attempt. Waiting for the end of the send, some 20 s later, would be past the network's 15 s. The test should pin down several things: three reports reach the model, every one has the fate `kAcknowledged`, `RoutingSwitchedOff()` is empty, and three "delivered" events are journaled.

Elsewhere, the call site in `CGsmModem::ProcessPacket` needs the renamed method. The send-ownership test about a slow modem also has to change. It should now cover a set-up left unfinished at the end of a poll that is not retried at the start of the following send. That probably needs a peer that turns slow from AT+CSMS on. The field-run printout and comments get light tidying.